Two problems with clip files in the quiz's media page. First, pressing Play a second time on a row whose clip was already written can fail. The system's player may still hold that file open, so the new write fails and nothing plays. Second, closing the page deletes whatever file sits at the last clip path, even when this page never created it. That file may belong to another quiz running alongside under the same name. A repeat Play should still play the clip, and closing should delete only files this page actually made.

Today WriteClipToTempFile copies the path into lastClipPath and calls WriteWholeFile, which opens the file with CREATE_ALWAYS and no sharing, writes it, and returns whether every byte went in. That result decides whether the player is given the path. EndMediaPage deletes lastClipPath whenever it is non-empty. So the page remembers a path, but not whether it created the file behind it or whether the file holds the whole clip.

These are two separate failures. On Windows the player keeps its clip file open until it is closed. A second Play of the same row, even after another row has played in between, re-runs CreateFileA on a file still held open, which probably fails. WriteClipToTempFile then reports 0 and the row does not play. The other failure is deletion: if another quiz instance owns a file of the same name and our CreateFileA fails, we never wrote it, yet EndMediaPage deletes it anyway.

For deletion, I want the page to record ownership instead of inferring it from a non-empty path. WriteWholeFile should take the MediaPage and set clipFileOwned once CreateFileA succeeds, and clipFileWhole once every byte is written. EndMediaPage then deletes only when clipFileOwned is set, and clears both flags. For the repeat write, I considered opening with share modes or retrying, but a held file may still refuse writing. It is simpler not to write at all. Each MediaSlot gets a clipWritten flag, set when that row's write came out whole. On a later Play, if the flag is set and the file at the path still exists with exactly the clip's size, I treat it as owned and whole and skip the write. The existence and size checks cover the case where the file was deleted or replaced meanwhile: then we write again. The id may not map to a question, so the slot pointer is null in that case and we always write.

One edge case is a timing harness that loops Play and Stop on one row to measure writing. It now has to delete lastClipPath each round, or later rounds measure no write. Another edge case is that a file of the right size written by someone else after our own whole write would be accepted. Ownership and clipWritten together make that unlikely enough. The header comments for WriteClipToTempFile and EndMediaPage need updating to say this.

Tests should pin down two behaviours. First, pre-create a row's clip file with "theirs" held open, click Play, and check that lastClipPath names it. Then close the page and check the file still reads "theirs". Second, play row 1, hold its file open for reading, play row 2, then play row 1 again. Check that row 1 reaches playing, that its player really restarted, and that the file still matches the source WAV.